An AIFF whose SSND chunk gives its size as all ones, as some writers do when they cannot know it ahead of time, and whose first-sample offset is 2^31 or more, is not refused today. The offset fits inside that huge chunk size, so the check lets the file through. The AIFF reader then takes the offset as negative and reads from wherever it last was. Such a header should be refused with a message that names the offset. When the first sample would lie past the end of the file, the message should say so and call the file damaged.

The SSND check in checkAiffSound only compares the offset fields plus the offset against the chunk's size. The existing test "sound-offset-2^31.aiff" covers an offset of 2^31 in a normal-sized chunk, so that file fails the chunk-end test. A chunk size of 0xffffffff hides the problem: almost any offset fits under it. An offset from 2^31 up still reaches a reader that treats it as signed. I am extending the check so that once the chunk-end test passes, an offset above the int32 maximum is refused anyway. The message depends on where the first sample would land. If it is past the file's total length, it says "beyond the end of the file; the file is damaged". Otherwise it says the sample is 2 GB or more into the chunk, which the tool does not read.

This file needs a test that reaches the new branch. That means an AIFF with a large offset and the SSND size field overwritten with 0xffffffff. The offset can already be set through the Header lambda. The size has no such knob. The only byte-patching helper, withFormSize, writes at a fixed position 4. Writing a second, near-identical helper for the SSND size would duplicate it. Instead I generalise it into withNumberAt, which takes a position and a big-endian value. The positions become named constants: formSizeAt is 4, and soundSizeAt is four bytes past the end of the COMM chunk, where the SSND size field follows its ID. This assumes makeHeaderAiff writes SSND straight after COMM, which the existing withChunkAfterComm already relies on.

commEnd is currently a local constexpr size_t inside withChunkAfterComm. I am hoisting it to file scope next to the other positions. Because the positions are now int, the subtraction from aiff.getSize() needs an explicit size_t cast to keep the sign conversion quiet. The "sound-after-form.aiff" case switches to withNumberAt at formSizeAt with the same size as before, so it builds the same bytes as before.

For the new case I pick an offset of 0xffffff03, which is 4294967043, or 2^32 minus 253. Added to the eight bytes of offset and block-size fields, it still stays under 0xffffffff. It therefore passes the chunk-end test and lands in the new logic rather than repeating the old message. It is far above the int32 maximum, and the small generated file is nowhere near that long. So the expected text is the "beyond the end of the file" one, with the offset printed in decimal. The case name spells out both the offset and the unknown size so a failure points at what was built.

The "2 GB or more into the chunk" branch is not exercised here. Reaching it needs a file over 2 GB, which is probably too large to build in a unit test. That branch stays covered only by reading the check.

The test should pin down three things. Such a header is refused rather than read. The refusal names the SSND chunk and the exact offset. It says the first sample lies past the end of the file. The existing 2^31 case must still get the chunk's-end wording, since that test runs first.